Loading a settings file currently reads the whole file into memory first and only then rejects it if it is over the 16 MiB limit. A huge file given as a settings file is therefore fully loaded before it is refused. Such files should be refused up front, with the same "not a settings file" message and without reading their contents.

Right now PlanSettingsLoadFromFile calls ReadFileBytes to pull the entire file into a string. It only then compares data.size() against kMaxSettingsFileSize. So a multi-gigabyte file gets read in full just to be thrown away. The size limit is the right rule; it is just checked too late. I'll query std::filesystem::file_size using the error_code overload before reading. If the size is known and exceeds the limit, I return the "larger than 16 MiB" reason at once. If the query fails, for example because the file is missing or unreadable, I fall through to ReadFileBytes so the "no such file" and other error messages stay as they are.

I keep the post-read size check. The file could grow between the stat and the read, and file_size may not give a meaningful answer for special files. Both paths share one refused result object instead of building a local per branch. A test should write a small valid settings file and use resize_file to grow it past 16 MiB. It should then assert the load is not applied and the reason string matches exactly.